When a procedure's body ends with a break or continue outside any loop, the flag stays set on its program. The next call of that procedure then stops early or skips statements. Each call should start clean, so that a stray break or continue affects only the call where it happened.

In TkwProcVariable::GetValue the procedure's program is reset before it runs: ExitCalled and Terminated are cleared and IsRunning is set, and then the statement runs. The same two flags are cleared on the path that restores the previous running program. BreakCalled and ContinueCalled are not touched on either path. A break or continue that no enclosing loop consumes therefore stays set on the program object, and the next invocation probably sees it and unwinds at once. The try statement's finally handling now saves and restores break, continue and Terminated as well, so these flags can outlive a block. That makes clearing them here more important.

I clear both flags next to the existing exit/terminated resets, in both places, so the two paths stay symmetric. Clearing them only inside loops would not help, because the flag leaks precisely when no loop catches it. A test should call a procedure whose body hits a top-level break (and, separately, continue), call it again, and check that the second call runs all its statements and returns the expected result.